The test for whether a byte starts a UTF-8 character, as opposed to being a continuation byte, is written out as a bit-mask expression in several places: ByteOfCharacter, WordStarts, ShownLine and CharactersBefore. It should be stated once, with a name and an explanation, so that every character count agrees and reads plainly.

Right now every function that counts characters in UTF-8 text masks a byte with 0xC0 and compares the result with 0x80. ByteOfCharacter and ShownLine carry a comment next to the mask saying continuation bytes belong to the character before them. WordStarts has the same mask with no comment. CharactersBefore flips the comparison to != so that it counts starting bytes. Each copy is easy to get subtly wrong, and the != form in particular reads differently from the others. I am adding a helper, StartsCharacter, declared beside IsBlank and defined once. It is true when the masked byte is not 0x80, and the comment about continuation bytes moves to its declaration.

In this file, ByteOfCharacter and WordStarts skip a byte when !StartsCharacter is true. ShownLine does the same. CharactersBefore can then hand the function straight to std::count_if, which needs <algorithm>. Behaviour should not change at all. Tests should pin multi-byte input such as "é" or "…": the right byte offset for a given character, the right word starts, the cut point for a shown line, and the character count before a byte.